Flow marker lines in markdown should be recognised only when they end exactly with the proper closing "-->". A line whose closing is malformed, such as "--!", must not yield a flow identifier, and the test should cover that case so a loose match cannot return unnoticed.

The test identifiers_acceptsOnlyExactMarkerLinesWithAUuid builds a text of candidate marker lines. It holds one valid uppercase line and several near-misses: trailing whitespace after "-->", a leading space, a braced UUID and a UUID without dashes. None of the cases checks that the closing token itself is exact. A parser that matches loosely, for example by checking only the prefix and the UUID, or by treating "--" followed by any character as the close, would still pass. I don't know yet whether the current parser accepts "--!", so I need to look at how the identifier extraction matches the line ending.

I am adding a line that is identical to a valid marker except that it ends in "--!". I place it in the same block of rejects, so the test's existing expectation about which identifiers come out should stay the same. The test should pin down that only the first line yields an identifier and that the "--!" variant adds nothing. If the parser turns out to accept that line, its matching has to be tightened so the whole line must end exactly at "-->".